When a string meter value really holds bytes, such as a system title, the parser turns the octet string into text. Zero and other non-printable bytes are then lost or garbled. Such values should show every octet as hexadecimal, while ordinary text strings read as before.

T_MeterValue_String::VM_ParseFromResult now sends every result through GetAsAnyString and stores the text it returns. For an octet string such as 5A 52 43 00 00 00 00 2A, the zero bytes probably cut the text short or come out as unreadable characters, so the value can't be compared or shown. Changing GetAsAnyString itself would alter every other string value. Instead I let the value carry an IsHex flag. When it is set and the data is an octet string, I take the raw buffer and format it with GetAsHexString over the whole size. Everything else still goes down the current text path, so a visible string stays "ABC" even on a hex value.

The tests have to pin down several cases. The zero bytes must come out in full as space-separated uppercase pairs. An empty octet string must give an empty good value. A visible string on a hex value must still read as text. A denied result must still fail with C_Denied. To set the flag before parsing, RunParseTable needs a setup callback, which probably means a new overload or an extra parameter that I still have to check.